The main window's working state lives in free globals in the mivo namespace: the state flags (camera connected, recording, key held, image editing), the per-tab folder paths, the message box dialog and the image viewer window. Every caller reaches them by bare name. That keeps state outside the object that owns it and hides which code depends on the main form. It also lets state leak between test cases. The wanted outcome is that this state belongs to the main window and is reached through it, with the UI test suites still building and passing unchanged in what they check.

The main form suites (files, picture, time-lapse, sizing and viewer) read several things by bare name: `State.CameraConnected`, `State.KeyHeld`, `State.Recording` and `State.ImageEditing`, `CurrentListPath[kListJpg]` and its siblings, `MessageBoxDlg`, and `ImageViewForm`. They only resolve because they are globals in the mivo namespace, which each test file pulls in with `using namespace mivo`. Once the main window owns that state, those names no longer exist at namespace scope, and every one of these references stops compiling.

The underlying problem is ownership. A global `State` or `CurrentListPath` means any code can touch the window's state without going through the window. In the fixture, one test case can also leave the globals modified for the next, for example the test that points the Bmp and Jpg paths at a missing "gone" folder. When this state sits on the form instance, it goes away with the form the fixture tears down, and a reader can see which object a test is inspecting.

In the tests, the fix is mechanical but has to be complete. Each bare reference becomes a reach through the form under test: `MainForm->State`, `MainForm->CurrentListPath[...]`, `MainForm->MessageBoxDlg`, `MainForm->ImageViewForm`. This covers assignments as well as reads. The failed-save test writes both list paths through the form, and the viewer test checks `ScrollBox1`, `frameGeometry()`, `ImageViewMap` and `MenuItem` on the viewer it reaches through the main form. I could instead keep compatibility references at namespace scope that forward to the form. That would leave the hidden dependency in place and defeat the point, so I'm not doing it.

I'm also adding `using namespace mivo::test` at the top of these files. Some of the names they use unqualified probably now live in the test namespace, and the directive lets the existing `test::` qualifications stay as they are. I still need to check there is no ambiguity between a name in `mivo` and one in `mivo::test` once both are pulled in. The static helpers and the `WaitFor` lambdas, such as `Files`, `Pictures` and the `WaitFor` predicates, capture nothing. They reach `MainForm` the same way they already do for `CameraCanSnapShot`, so they keep working as long as `MainForm` stays reachable without a capture.

Some edge cases need care. The `ConnectCamera` helpers use `ASSERT_TRUE` inside a void member, which is fine, but the fixture has to create `MainForm` before any helper dereferences it. In the answerer timer in the picture suite, the first timeout may fire while the dialog is not yet up, so it has to go through the form to `MessageBoxDlg` before checking `isVisible()`. Anything else in the project that still reads these as globals, such as dialogs, the image viewer or helpers, needs a look and the same treatment.

No test changes what it asserts. The suites should still pin down the same things: the connected, recording and key-held flags after each step; which folder a snapshot or video lands in; the file a picture is linked to; and the viewer's size, screen and language. The difference is that all of it is now observed through the one form under test. If the suites pass with identical expectations, the move has kept the behaviour intact.